Two problems with the report preview and printing. First, the zoom box in the preview toolbar does not follow the real zoom. After "Yakınlaştır", "Uzaklaştır" or the matching shortcuts, the box still shows the old percentage, so the user cannot tell the scale. It should always show the current zoom as "%NNN", including values that are not in its list. Second, preparing a large report can take a while. The user needs to see that it is in progress ("Rapor hazırlanıyor…") and be able to cancel. Cancelling must open no preview, show no message, and leave the selected movement row where it was.

The preview is built on QPrintPreviewWidget. The zoom buttons call its zoomIn(1.25) and zoomOut(1.25) and then updateNavigation(), and the combo box only pushes its choice into the widget. Nothing flows back from the view to the box, so after a button press the box keeps the old percentage. QPrintPreviewWidget also draws pages through the printer path, which I don't want for a plain on-screen page view. I'm replacing it with our own ReportPageView, which paints the prepared report directly. It emits currentPageChanged, wired to updateNavigation, and zoomChanged, wired to a new showZoom slot. showZoom selects the matching entry in the box. When the zoom matches no entry, it fills a custom entry (kCustomZoom) with the percentage. The box's own handler then ignores that entry, since it only acts on fit width, fit page and positive values, so the two don't loop.

For the first test I need accessors for the view and the zoom box. The sequence I want to pin is: start at %100, one zoom-in gives %125, two zoom-outs give %80, and setZoom(1.5) gives %150. That checks the button steps and an arbitrary value. The %80 case also checks that stepping out goes below the starting zoom rather than stopping at %100. The dialog is driven inside the scripted onModal hook, so the test needs no real event loop.

For the second part, printTemplate should show a QProgressDialog while it prepares. The test sets the delay to zero so the dialog appears at once. The holder emits a signal carrying the dialog, so the test can read its label and cancel it. A cancelled preparation must make printTemplate return false. It must not open a preview, and it must not show an error message, because a cancel is not a failure. Preparation probably walks the movement data set, so the current row has to be restored afterwards. The test selects row 4 and checks it is still 4.

The test file no longer needs QPrintPreviewWidget. It needs QComboBox, QProgressDialog and the new page-view header instead.